The shared platform, printer, util and workfolder code now sits under a common "base" directory. This print-job runner still includes those headers by their old paths, so it no longer builds. It needs to compile again against the new layout.

This file is a small tool that runs a print job, leaves "tmp.pdf" in the work folder and writes "0" or "1" into "ProcessResult.dat". It includes atomicfile.h, printjob.h, paths.h, exchangefiles.h and workfolder.h by paths relative to an old include root, such as "platform/atomicfile.h". Those modules have probably moved under "base/", so the includes no longer resolve. I can see two ways to fix this. One is to add the "base" directory to the include path in the build. The other is to write the "base/" prefix into each include. I prefer the prefix. It makes clear which headers come from the shared tree, and it will not clash with local headers like printjobrun.h or stopsignals.h.

Those two local headers stay as they are, because they sit next to this file. Other sources that include the same modules probably need the same prefix, and the build's include root has to cover the parent of "base". That needs checking. No behaviour changes, so the real check is that the tool builds and links.